The call list's query and its caption are held as two separate public fields on the main window. Every view sets the query field and then calls the fill routine, which records the caption. Nothing keeps the two together, so a caller can fill the list without updating the query that auto-refresh re-runs. The query and caption on view should always move together, and the query should stay readable for the auto-refresh timer and for tests.

Right now Form1 has public `currentsql` and `currentcaption` strings. Each list view (`Command11_Click`, `showAllCalls`, `listOpenCalls`, `listByStatus` and the others) first assigns `currentsql` and then calls `DataFill(currentsql, caption)`. `DataFill` stores the caption, runs `fillCallList`, catches `db::DbError` and writes the record count into status-bar panel 5. `Timer3_Timer` re-runs `currentsql` with an "(Auto-Refreshed) " caption. The problem is that `DataFill` itself never records the query. Tests, for example, call `DataFill` with a query and have to set `currentsql` by hand first. If a caller forgets, refresh re-runs a stale query.

I'll move the query, the caption and the show logic into a `CallList` object that Form1 owns through a `unique_ptr` and builds in its constructor. That means one `show(sql, caption)` records both before filling. Form1 keeps `DataFill` as a thin forward, so existing callers still work. It also exposes a read-only `currentsql()` accessor rather than a writable field, so no one can set the query apart from showing it. `callList()` gives direct access. `currentcaption` goes away, and `refill()` and anything else that reads it will need a look. The existing test fixture is named `CallList`, which would clash with the new class, so I'll rename it `CallListView`. The tests should pin down that after any view or a plain `DataFill`, `currentsql()` returns exactly the query that was shown, with no manual setting first.